Two tests in the shipped timer values suite, the Timer A0 out-of-range check and the Timer C2 byte-limit check, each carry the same dozen lines of setup. Each test loads a shipped group, opens a timer page, picks a count source and a period preset, reads the register's rows, presses Generate and reads the Error Report. Only the strings differ between them. The duplication hides what each test is really about, and more period cases will copy it again. I want each test to state only its inputs and expectations, with the same behaviour checked as before.

Today two tests repeat the same sequence word for word. The first is the tail of EachTimerABoxSetsTheChannelRegisterInTheModeThatO…, with Quend_3X.ini, Timer A0, f32, 0.001 and ta0. The second is TimerC2HintsTheLimitsItsByteHoldsAndReportsWithHelp, with Morrik_10K.ini, Timer C2, f1, 10 and TMRC.TCC. Each one calls UseShippedGroup, then inside Run gets the page with PageInUse. It picks the source in control 1086 and the period in control 1222, collects RowsOf the named register, clicks kGenerateButton, and reads control 1284 of m_errorReportDlg. Only five strings vary.

I'll move that sequence into a protected member of the fixture, beside RowsOf. It takes the group, the page entry, the source, the period and the register name, and returns both row sets as a pair. Callers can then unpack it with a structured binding into const rows and report, and their EXPECT_EQ lines stay as they are. Returning a pair keeps it one call per test. The other option is two helpers, or out-parameters, but two helpers would run the page twice. Out-parameters would keep the mutable locals I'm trying to remove. A member fits better than a free function because it needs UseShippedGroup, Run and PageInUse, which live on the fixture.

One detail to keep: the rows must be read before Generate is clicked. The original reads the register rows first and then generates, so the helper does the same. Generating could change what RowsOf returns, so moving that read would quietly change what the test checks. The lambda captures by reference into locals that are returned after Run finishes. That depends on Run running the callback synchronously, as the original code already assumed.

I'm not changing any control IDs or expected strings. The expectations keep the "INVALID_MIN" and "INVALID_MAX" lines, and codes E2121 and E262, exactly as they stand. Apart from the name and comment, the helper needs nothing else. It probably sits in the same fixture that both tests use, ShippedTimerValuesTest, or its base. I still need to check that RowsOf and PageInUse are visible from where I put it.

The tests themselves are the check. Both should still pass unchanged, and they should fail the same way if the period hint or the report text regresses. If a later case needs a different control for source or period, the helper won't cover it. That's acceptable for now, because every current caller uses 1086 and 1222.